The program tests each carry their own identical copy of the helpers that pull the `dump` lines out of the program's output and read a field from a dump. This makes them drift and bloat the files. They should share one definition so every test reads dumps the same way.

Right now, many test files in the `programtest` namespace each define a local `Dumps`, and several also define `Field`. `Dumps` collects every substring starting at `{"window"` up to the next newline. `Field` finds the section key, then the first `"name":` after it, and returns the text up to the next comma or brace. If the name is not found it returns "missing". The copies are the same except for comments. I'll declare both in the shared test header next to `RunForOutput` and `WaitForText`, which means including `<vector>`. I'll put one definition beside `Picture::Pixel` and delete the copies. A macro or an inline header body would also work, but a normal declaration matches how the other helpers are shared.

The files already use `using namespace programtest`, so their calls should resolve to the shared versions. One file keeps its own two-argument `Field(dump, name)`, which looks in the touch section when there is one. Because it takes a different number of arguments, it should not clash, but I still need to check that it compiles. I'm keeping the edge cases exactly as they are. A missing section makes the search start from 0. A value at the end of the line, or a dump without a trailing newline, takes the rest of the string. The existing dump tests passing unchanged is the main check.